The settings table in the PopulateV2 QueriesAndDerivedFields test packs several name/value pairs onto each line. The lines have ragged lengths and alignment, and some run long. The rest of the tree is being brought in line with a single automatic formatting style. This table should be laid out the way that style lays it out, so that running the formatter leaves the file untouched and later edits to the table stay small and easy to review. The test's behaviour must not change.

Right now the settings array in QueriesAndDerivedFields is hand-packed. Two or three braced Setting entries share a line, padded with uneven spacing. One entry, DEVICE_DATA_HARDWARE_ID, already sits on its own line with a trailing comma after it. The table is data feeding a loop of ASSERT_TRUE(fw().set(s.name, s.value)) calls, so only its layout is at issue. The other files being reformatted point to a formatter that either packs short braced initializers into columns or breaks them one per line, depending on how they fit. For this table, one entry per line is the outcome. The long names like DEVICE_DATA_CALIBRATION_VERSION make a columnar packing awkward, and the existing lone last entry already follows that shape. I am not hand-aligning columns again, because a hand layout is exactly what drifts.

The edge case is keeping the contents identical. That means every name, every value string such as "-8.0", "65636", "BE-77" and "20200101120000", and the order, since the loop sets them in sequence. The trailing comma after the last element stays, which probably keeps the formatter breaking one per line. No new test is needed. The existing test passing unchanged, plus the formatter reporting no diff on the file, is the check.